The "Esercizio" field in the formula-explosion parameters dialog takes any integer. A user can enter an impossible fiscal year, and nothing catches it until later. The field should accept only an empty value or a plausible year, the same as other year selections in the application.

Right now Kvz_ParamEsposFormulaDlg::BuildDataControlLinks links m_Esercizio to a CIntEdit and sets nothing else, so the control checks only that the input is an integer. The data object layer now lets a field carry a FieldRule. FieldRule::AnYear() means "empty, or a year the application's dates can hold", and CheckFieldRule reports a violation using the field's name. A per-dialog range check would work, but it would duplicate the bounds and the message wording in every place that selects a year. So I'm attaching the shared rule to m_Esercizio right after AddLink, the same way the other year selectors get it. I'm leaving m_Mese alone.

AnYear is not required, so an empty year still passes. That matters if the dialog ever opens blank. The edge cases to check are the bounds of the accepted year range and whether an empty value is treated as allowed. A test should type an out-of-range year and get a refusal whose message names "Esercizio:", then check that a valid year and an empty field both pass.